When a session is restored and a label is inserted or deleted, the marks carried over from the restored file are fully decoded, renumbered and re-encoded. A few bytes of runs can stand for gigabytes of marks, so a simple label change after a restore can blow up memory. Carried marks should be renumbered while they stay in their compact encoded form, and memory should stay bounded however large the images they describe.

Right now StudioSession::renumberMarks takes a std::function over a vector of marks. For each carried image it calls decodeRuns into a full vector of width times height bytes, applies the function, then calls encodeRuns. A small run text can decode to a huge buffer. checkRuns already exists so that validation never decodes, and renumbering needs the same property. Both callers are pure per-value maps: insertLabel shifts every m above at up by one, and deleteLabel zeroes removed and shifts the values above it down. So I will replace the callback with a 256-entry table. Open images are mapped in place. Carried runs go through a new mapRuns that walks the runs with forEachRun and writes each mapped run without expanding it.

Mapping can make neighbouring runs equal. For example, a deleted label becomes 0 next to existing zeros. So mapRuns keeps a pending value and count and flushes only when the mapped value changes or the runs end, matching encodeRuns' joined form. I will move the varint writer out of encodeRuns into a shared helper so both write runs identically. If the text does not decode to size bytes, the entry is left untouched, as the old code skipped it. The test should restore, insert a label, delete one, and check that VmHWM stays under the same bound as before.